Today the library journal is only tested for one kind of failure: a single change failing while the process keeps running. That leaves real crashes untested. The process can die halfway through an operation, the disk can keep failing during the rollback, or a second instance can hold the library. We want tests that prove the library survives all of these. After a crash, the next start must leave every file exactly as it was before or after the operation, with no leftovers, and tell the user once. Unrecoverable files must be named, and a busy library must refuse cleanly.

The test file has one test, EveryOperationFailingAtEveryChangeLeavesEverythingAsItWas. It declares its Operation table inside the test body, runs each operation once to count changes through a planted fault, and then fails each change in turn. It compares the library and the instrument state afterwards. That covers only a failure the running process sees and rolls back. It says nothing about a process that dies mid-operation, a rollback whose own restores fail, or the start-up recovery that must finish the job.

The journal side now has hooks for those cases. There is stopDead, which can throw StoppedDead, and refuseRestore, which makes restores fail. There is also a LibraryLock with a configurable wait and a busy text, and a recoveryNotice on the model. I want tests that drive every operation through these hooks. So the first thing I do is lift the Operation struct and its table out of the first test into an operations() function in the anonymous namespace. All the new tests can then share one list, and the old test just iterates it. I keep the table as a static array wrapped in a vector, so existing entries stay as they are.

Comparing scene.state() is not enough for crash tests, because I need the disk byte for byte. I add Scene::disk(), built on packtest::snapshot over the home folder. It excludes the archive's folder, since archive entries carry their creation time. It also rewrites the home's absolute path as "~", so two separate scenes produce comparable text. Scene::leftovers() lists interrupted-write temp files, "_temp_" folders and ".journal" folders. recordLeft() checks for .journal/record. A differences() helper prints the lines that are only on one side, each cut to 160 characters, so a failure is readable. Small RAII guards (StopDead, RestoresFail, LockWait) set the static hooks and reset them afterwards, so one test cannot leak a hook into the next.

The crash test counts the stopDead consultations in a clean run and asserts there are at least twice the number of changes. That fits one point before and one after each note. Then for each point it throws, reopens, and expects the disk to equal either the before or the after snapshot. The listed packs must match whichever state it is, and there must be no leftovers. recoveryNotice must be non-empty exactly when a record was left behind. Getting the after snapshot from a reopened model matters, so both sides go through the same start-up path.

The failing-writes test makes every write fail from change N onward, with restores failing too. If the operation still succeeds I skip that case. Otherwise either the disk is unchanged, or lastFailure contains "; these files could not be put back: " and the record remains. A reopen with working restores must bring back the before state. One hand-written scenario pins the exact recovery wording. It covers a rename of "Pads" to "Pads Two" killed at point 12, with stray _temp_ and temp files added. A first start with failing restores must name "Pads Two/Warm.orrin" and refuse deletePreset. A second start must restore the library, report it, and then stay quiet on the start after that.

Finally, with a LibraryLock held on presets() and a 20 ms wait, every operation must return false with lastFailure equal to busyText and leave state unchanged. The import operations must also raise the busy alert. Points come from the hooks' call count rather than fixed numbers, so the tests keep working if the journal adds steps. The exception is the one scenario that fixes point 12 on purpose.